Today the scene set-up picks the sky and orbit layout by reading the platform tick count itself, and the star field does the same on its own. So any caller that wants a fixed, repeatable scene has to swap out the platform clock and then put it back. The hack's seeded mode, the stills tests and the pixel tests all do this. Callers should be able to say which of the 256 skies they want directly, so that seeded runs and tests stay simple and cannot leave the clock swapped.

Right now setUpScene calls seedRandom(platform.tickCount() & 0xFFu) before drawing the orbit angles. createStarField then seeds again from the same tick count. The two usually agree only because they read the clock so close together. Every caller that wants a known layout has to patch platform.tickCount: setUpHackScene in the hack code, the stills test, the multi-monitor frame test and the set-up tests. setUpHackScene keeps a static sceneSeed and a seedAsTickCount hook just to do that. It is fragile and hides what the function depends on. I will make the seed an explicit uint32_t parameter of both setUpScene and createStarField, and pass the same value from one to the other. That also makes sure the stars and the orbits share one seed instead of two clock reads.

The & 0xFFu mask stays inside both functions, so there are still 256 layouts whatever a caller passes, and the comment can drop its mention of the tick count. Reading the clock moves out to the callers that want variety. runSaver passes platform.tickCount() & 0xFFu. setUpHackScene passes options.seed when options.seeded is set, and the tick count otherwise. After that the scene file and the star field file no longer need the platform header. The tests can drop their clock overrides and ScopedPlatform and pass the seed directly. The star list test should show that createStarField with SEED draws the same sequence as seedRandom(SEED).